The library's own file-cache client keeps its main lock and its per-thread last error in separate one-off places. It lacks a shared footing with ordered locks, per-thread connection records and an idle monitor. Errors should live with each thread's connection record. The first error of a call should win, and a batch should keep the text of the item that failed. The lock used by synchronize/endSynchronize should be the same main lock the rest of the client nests correctly with.

Right now this file owns a private, never-destroyed recursive lock behind mainLock(), and synchronize/endSynchronize take and release it. It also defines FmsClearLastError by forwarding to clearLastError from FccLastError.hxx. With the new runtime, locks are ordered init → main → thread-record, and the main lock is documented as the one synchronize/endSynchronize take. A second private lock here would sit outside that ordering and could let callers deadlock or fail to exclude each other. The last error moves into the per-thread connection record, where FmsErrorCode sets it with first-error-wins. Keeping the old thread-local store would split the error state in two.

So this file shrinks to timing and thread entries: FmsDeltaMs, FmsClock, ThreadId, FmsSleepMs, FCCStartThread. It drops the RecursiveLock and FccLastError includes. synchronize, endSynchronize and FmsClearLastError are probably defined in the runtime now, and I still need to confirm they exist there exactly once. Other users of FccLastError.hxx, such as the not-supported stubs, switch to FmsErrorCode and FccLastErrorText. Tests should cover clear-then-set, first error winning, unknown codes mapping to ERR_FMSCP_UNKNOWN, save/restore across batch items, and a thread with no record keeping no text.